The table of cases in the DataFolderCheck test (EachFaultHasItsOwnMessageAndChangesNoFile) is hard to scan. Entries break across lines in different ways: some put the expected detail on a line of its own, some stretch a one-line lambda over four lines, and the "unreadable" case gives no hint why it opens the folder while shutting the file. I want each case laid out the same compact way so a reader can compare the name, the fault, the message, the mend and the detail at a glance. Every case must check exactly what it checks today.

Each entry in the cases list is a Case with five parts: a name, a lambda that damages a freshly made data folder, the sentence the check should report, the mend it should suggest (newFolder, backup, admin, or the literal dosset-setup update text), and a detail string. The lambdas all take the folder path as a QString named dir and use the local at helper to reach fund and salary inside it. The meaning is fine, but the layout wanders. "garbage" puts the detail alone on a third line, "zero bytes" splits the mend from the message, "one file missing" pushes "no such file" onto a line that visually belongs to the next entry, and "older" spreads a single runSql call over four lines.

Most of that drift comes from line length. Writing dir in every lambda parameter and every at call costs enough width that the formatter wraps early and in different places from entry to entry. I will rename the parameter to d throughout. The lambdas are one or two statements long and d is obviously the folder, so nothing is lost in reading, and almost every entry then fits as a name-and-damage line followed by a message, mend and detail line.

The "older" entry also wraps its SQL in QStringLiteral. runSql takes a list of statements; a brace list of plain string literals should convert to QString implicitly just as the other literals in this table do, so I can drop the wrapper and keep the whole case on one line. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, since that would make the implicit conversion fail to build; the other entries already pass bare literals where QString is expected, which suggests it is not set. The update mend and the "lacks column festi_adv.inst_no" detail stay untouched.

I considered using a clang-format off region to freeze a hand-made table, but that leaves the lines to rot on the next edit. Shortening the parameter lets the ordinary formatter produce the tidy shape by itself, which is the more durable choice. The "truncated" case is the longest line after the rename, because it computes the new size from QFileInfo of the same path; I will check it still fits the project's column limit, and if not let it wrap at the lambda rather than mid-call.

The "unreadable" case deserves a comment. It sets the folder to 0x7755 and then strips every permission from fund, which reads oddly next to "folder shut" where the folder itself is closed. The point is that another user can enter and list the folder yet cannot read the file, so the check must name the file and point to admin instead of claiming it is missing. One line saying so, in the style of the existing comments above "folder shut" and "older", makes the distinction plain.

Nothing outside this table needs to change: the Case type, the at helper, overwrite, runSql and the loop that runs each case and checks no file changed are all left as they are. What the test pins down must stay identical, so I will compare each entry's four strings character for character before and after, confirm the order of cases is kept, and run the test to see every case still pass with the same messages, mends and details.